ConfiguredDevice exposes its state as public member fields that every caller reads directly, so any code can read or write them freely. We want device state read through the class's accessors everywhere, including this sample-data generator, so the fields can become private.

This program fills the database with sample readings for two devices, a and b, and tags each row with the device's serial by reading a.m_strDeviceNumber and b.m_strDeviceNumber directly. The dialog, the dashboard tile, the project list, the fuzz checker and the tests all reach into fields such as m_strDeviceNumber, m_nLinkType and m_nDashboardNumber the same way. Once those fields lose public access, every one of these reads stops compiling. That is the real need here: this file has to move off the members too, or the privatisation cannot go through.

The fix in this file is just to use deviceNumber() in the three row() calls. The readings, the 9.3 gap, the noon cut for cold room 1 and the rounding all stay as they are.

I considered a friend declaration or leaving this generator alone. A friend or an exception would keep the same coupling I am trying to remove. The getter returns the same string, so the generated rows should not change. A regeneration that yields identical rows is the right check.